Today the installer copies the sample account set exactly as it is shipped, so the sample's manager account "admin" has the same password on every machine. The agreement text also sends users to the manual to find it. I want the installer to ask for the admin password of the sample, typed twice, before it starts. Installation should not begin until the password is filled in and both entries match. The installed sample must then open for "admin" with that password on every supported database engine. The agreement text should say the password is the one chosen during installation.

Right now `setupvlmdata` calls `writePayload` on the VLMDBSAMPLE resource and writes it byte for byte to backdata/materialdbsample. Whatever password the shipped sample holds for admin is what every installation gets. `kAgreement` reflects this: it calls admin the first-login user and points to the user manual for the password. The installation page has only the folder group and the progress group. `Button3Click` goes straight from the `finished_` check to `SetFilePath` and the install.

I will add a group to the installation page, between the folder and progress groups, holding two password-echo line edits, `Edit2` and `Edit3`. Both get object names so tests can find them. Adding a group makes the page taller, so I tighten the margins of the folder and password rows and set the column spacing to 4. Both members are declared in the header next to `Edit1`. In `Button3Click` the checks go after the `finished_` branch, so the button still just closes the window once installation is done. An empty first field raises a warning, "请设定示例帐套管理员的密码！". Two different fields raise "两次输入的密码不一致！". Either case returns before `SetFilePath`, so no folder is created. I only test the first field for emptiness, because a mismatch already catches a blank second field. I don't trim, so a password of spaces is taken literally.

For writing the password I can either rebuild the sample from scratch or patch the shipped backup after it is written. Patching is simpler and keeps the sample's bills and stock as shipped. After `writePayload` puts VLMDBSAMPLE in place, a helper from BackupUser.h rewrites admin's entry in that backup file. The comment says only the hash goes in. How that helper finds and rewrites the user record in the backup format, and which hashing it shares with the login, still needs a careful look. Otherwise the restored set may not accept the password. Non-ASCII input matters, which is why the test password mixes Chinese characters and digits. I also reword `kAgreement` so it says the admin password is the one set at installation.

Tests need adjusting. The installed sample no longer equals its resource, so it leaves the list of byte-identical payloads. Instead the install test asserts it differs from VLMDBSAMPLE, and it also checks the templates in vlmdata and vlmprt. The fixture fills both password fields so the existing flows still run. A new test tries two cases: empty fields, and "abc" against "abd". Each must show exactly one warning with the expected text and leave the target folder absent. The same test checks that `Edit2` echoes as a password.

The most important test installs, restores the sample on each engine the way the restore dialog does, and logs in as admin with the chosen password. Only that proves the written hash actually works, not just that some bytes changed.